A file of 32-bit words whose format field names a narrower sample, and whose words are too large to be 24-bit samples, should always read as 400 frames of 6 bytes, whatever frame count its header gives. Today the tests expect a count of zero to yield the 300 words instead.

The data table feeds a sample count, a word value and the expected frame count into wordsFileWithNarrowFormatFieldStaysWords. With words within 24 bits (8388607), the file stays 300 frames whether the count says 300, 200 or 0. With words past 24 bits (2000000000), only a count of 200 expects 400 frames, while "counts none, words past 24 bits" still expects 300. That is inconsistent. A word no 24-bit sample can hold already proves the data is narrower samples run together, so the header count should not decide it. The comment's arithmetic is also wrong: it says 900 × 8 bytes, but 300 words of 8 bytes make 2400 bytes, which is 400 frames of 6.

I will expect 400 for the zero count and correct the comment to 300 × 8 bytes, noting that the count does not matter. I also want rows for a count equal to 300 and a count of 500, above both 300 and 400, so the table pins down that the word values alone decide the layout. The reader probably needs a matching change so it no longer falls back to words when the count is zero. That still needs a look.